When an MP3's embedded cover picture is turned into a thumbnail, the picture is first written to a real file in the temp folder. If the process dies before cleanup, that file stays behind, and writing it also touches disk for no good reason. The picture should live only in memory and vanish on its own.

Right now ReadMp3 asks TemporaryFile::Create for a name. Create makes a file through mkstemps in GetTempFolder with a ".tmp" suffix, then closes the descriptor. ReadMp3 then reopens that file with fopen "wb+" through NativePath, writes the picture with fwrite and checks the count and the fclose result. Remove deletes the file by path, but only when the destructor or Remove actually runs, so a crash or kill mid-thumbnail leaves the file on disk. I want the data to have no name on disk at all. Create will hold a memfd_create descriptor open with MFD_CLOEXEC and expose it as a /proc/self/fd path, so the kernel drops it when the descriptor closes or the process exits.

Because the descriptor now has to stay open, ReadMp3 can no longer write through fopen. TemporaryFile gets a Write method built on WriteAll, and Remove closes the fd instead of deleting a path. The header needs an fd member starting at -1, and cstdio goes away here. A zero-byte picture still has to count as success, and a Write call after a failed Create must return false. MakePngThumbnail still receives the /proc path, so I should confirm it opens that path like any ordinary file. A test should check that a picture gets a thumbnail and that nothing is left in the temp folder afterwards.